The options dialog has no way to say which history entries the bulk removals must spare. Delete All, the Edit-menu clean-ups and the batch job wipe everything they match. Users want to list wildcard patterns in the options, and entries matching them should survive these bulk removals.

Today frmOptions holds three pages: Layout, Operation and Language. Each page is built by its own helper and hooked to changed so that Apply lights up. The bulk removals probably read the patterns from settings.KeepPatterns, but nothing in the dialog edits that value. I will put the editor on a fourth tab, as its own widget class, KeepRulesPage. I only forward-declare it in the header and keep a pointer m_keepRules. It gets the language from the context, exposes patterns and setPatterns, and emits edited. A separate class keeps the pattern text handling out of frmOptions, and the other pages stay as they are.

The dialog loads the patterns in loadStoredSettings, inside the m_loading guard. On apply it normalises them through KeepRules(...).Patterns(), so blank lines and padding are dropped before storing. A test should cover several things. Cancel stores nothing. OK writes trimmed, non-empty rules as KeepRule1, KeepRule2 and so on. The tab is labelled Keep and the editor has an accessible name. The existing Ctrl+Tab test has to use the last index instead of 2.